When a line in the population database or the UV calibration file is longer than the reader's line buffer, the rest of that line can be read as if it were a line of its own. If the tail starts with a number, it may be taken for a real entry with made-up values, and the line count comes out wrong. An overlong line should count as one line that matches no query, whatever number it starts with. The lines around it should be read as before, and lines that do fit, including ones ending in CRLF, should still work.

The population database is read line by line by DataBaseInfo, which also fills Sim.Pop_DB_Lines, and UVCalInfo looks up a line number in the calibration file. Both probably use a fixed-size fgets-style buffer, so a line longer than the buffer comes back in pieces. Each piece is then counted and parsed as a line. In the test case, the tail of "2 LONG(1) 1.0" plus padding is "3 FAKE 9.0 …", which looks like entry 3. Readers elsewhere in the project are getting the same treatment: the HITRAN import reports lines longer than its limit, the NEMBO import rejects such rows, and the Gaussian extractor refuses them. So these two readers should follow the same rule.

The rule I want is this. When a read doesn't end in a newline and the file isn't at EOF, I drain the rest of the line and treat the whole line as rejected. It still counts as one line, but it matches nothing, not even the number it starts with. I could parse the first piece, since it does begin with "2", but its fields may have been cut mid-number, so refusing the line is the honest answer. The boundary needs care. A line that exactly fills the buffer but whose newline (or CR plus newline) still arrives is not overlong. A line of 253 characters followed by "\r\n" must still parse. A last line with no trailing newline must not count as overlong.

The test writes three lines with the long one in the middle. It checks that Pop_DB_Lines[0] is 3, that queries for 3 and 2 both give 0, and that line 4 still returns 4 with label R1(1). For the calibration file, it checks that a query for 3 gives 0 and that the 253-character line 5 returns 5 with pos 4. I still need to look at whether either function relies on its count elsewhere.